The window and tray setup code names its builder object `spec` everywhere. It builds the notch and overlay windows, the main and secondary app windows, and the tray, filling in a platform::WindowSpec or platform::TraySpec field by field. That short name says little about what the object is for. It also blurs the line between the local object and the type it comes from. I'd like one clearer, more descriptive name for these local objects and helper parameters, used the same way in every file that does this setup. Nothing should change in how any window or the tray behaves.

Right now `create_notch_window` declares a `platform::WindowSpec spec` and sets its label, remote page, title, 720 by 720 inner size and frame flags. It also sets the transparent background, taskbar and focus flags, clipboard access and init script. Then it attaches permission, navigation, new-window, page-load and event handlers. The event handler emits "notch:blur" on `Blurred`. The function passes `std::move(spec)` to `windows.create` and then requests `SetIgnoreCursorEvents{true}` on the notch label. `ensure_overlay_window` returns early if the overlay label already exists. Otherwise it follows the same pattern and finishes with `SetContentProtected{true}`. The tray code and `configure_app_window` / `set_app_window_frame` also call their object or parameter `spec`.

Nothing is broken here. The need is about readability and consistency. Each of these blocks is a long run of `spec.x = ...` lines. A reader has to work out that `spec` is a bag of creation settings and not some separate specification object. I'm going to call it `settings` in every one of these places. The same name then shows up in the notch and overlay builders, the app-window helpers and their header declaration, and the tray builder.

The code hints at a few other ways to do this. I could rename the types themselves, but `WindowSpec` and `TraySpec` belong to the platform layer. That would spread far past this setup code, and the issue is only with the local names. I could also have the notch and overlay builders share a common helper the way the app windows use `configure_app_window`. Their field sets really do differ, though. The notch sets `inner_size`, `tool_window`, `clipboard_access`, a permission filter, page-load and blur handlers. The overlay has none of those. Merging them would be a refactor with behavioural risk, and that isn't what this calls for. A plain rename keeps every assignment, value and order as it is.

The edge cases are small but easy to slip on. Every lambda captures either nothing or `app` by value, never the spec, so no capture list mentions the old name. The `std::move` inside `windows.create(...)` and `tray().create(...)` has to be renamed along with the declaration, or the code won't compile. In the tray builder, the icon fallback reads `icon` in its condition and assigns it in the body. Both uses must change together so the `decode_png` fallback still works. The declaration of `configure_app_window` in the header carries a parameter name. Parameter names don't matter to the compiler, but I'm renaming it so the declaration and the definition read the same.

Other places probably still use `spec` for these types, for example secondary app-window creation further down in the app-window file. Those need a look so the naming ends up fully consistent, not half renamed. Comments that mention "spec" by name should be checked as well.

For testing there is no new behaviour to pin down. The existing shell harness tests should keep passing unchanged. It's worth making sure something still covers the post-creation requests: the notch ignores cursor events and the overlay is content-protected. Those lines sit right after the renamed `create` calls. The deep-link tests that need `notch_ready` and the notch open/close events also exercise this path indirectly. A clean build plus the existing suite is the real check.